When the interface language is set to Portuguese, the compression panel still shows its slider captions in English ("Center Rate Threshold", "Attack Release"). The same happens with other hard-coded labels across the panels and dialogs. Every visible caption should follow the selected language, so a Portuguese user sees no leftover English.

In CFormCompress, the two caption labels above the sliders are built from QStringLiteral. So "Center    Rate Threshold" and "Attack  Release" never change with the language, unlike the side buttons, which already go through app::UiText with a string id. The fix is to give each caption its own string id and read it through app::UiText, which means including app/ui_text.h here. The fixed geometry of 84 and 52 dialog units stays the same. The spacing inside these captions lines words up over the sliders, so the table entries have to keep that spacing, and a translation must still fit those widths.

The same fault sits in the limiter, equalizer, base panel and dialogs, so they get the same treatment. A test should switch to Portuguese and show every panel. It then checks that no English word such as "Center", "Threshold", "Attack" or "Release" appears in any label, tooltip, button, group box or tab. It also checks that some Portuguese text is present, then restores English afterward.